The interposed-call layer of the fake device-mapper sandbox is more verbose than it needs to be. The rule for which paths the sandbox takes over is written as hand-rolled prefix loops that are hard to read against the list of paths. The description of when a call is taken or passed through sits in the fake's header, away from the dispatch code, and that header overview is being shortened. I want the path rule stated compactly, with the dispatch contract documented where dispatch happens, and no change in which paths are redirected.

Today IsRedirected returns false for nullptr. It matches four exact files (/dev/device-mapper, /dev/kmsg, /prop.default, /default.prop) and six trees (/dev/block, /system, /system_ext, /vendor, /product, /odm). A tree matches either exactly or when the next character is '/'. I can express all of this as one anchored std::regex used with regex_match: the exact names, or a tree name followed by an optional "/..." tail. I escape the dots in the prop names so they stay literal. The regex goes in a function-local static so it is built once, and that initialization is thread-safe. The companion simplification in NodeMinor already moves to a regex, so the two stay consistent. One edge I want to note is that ECMAScript '.' does not match line terminators, so a tree path containing a newline after the slash would stop matching. That is probably acceptable for device paths, but it is a real difference.

Separately, the fake's header loses its paragraph on when an interposed call passes to libc. So I move that contract onto Dispatch: the call is taken when it comes from outside the fake, the fake is active and it owns the path or descriptor; otherwise libc's call runs unlocked. Taken calls give the replaced call's results and errno, and read() and lseek() fail only by an injected fault. A test should pin down the path table: each exact file, each tree bare, with a trailing slash and with children, near misses like /systemx, /vendor_dlkm, /dev/blockx and /dev/kmsg/x, /system_ext against /system, relative paths, and nullptr.